When the ingest dump folder is the library folder itself, ingest planning goes ahead anyway. The result is a plan that only renames library files and reports the ones already conventionally named as "target exists". The request should be refused with a clear message that points the user to the right choice. A library inside the dump folder, or a dump folder inside the library, should still work.

Right now post_ingest_plan checks only that src and lib are non-empty and then hands both straight to library::plan_ingest. If the user picks the library as the dump folder, every game file in it becomes an ingest item. Its target is in the same folder, so a file that already has its conventional name finds its own path taken and is marked "target exists". The plan is confusing and is really just an organize run.

I'll refuse that case with a 400 before planning. The check uses library::same_folder, which resolves links, "..", and letter case on a case-insensitive volume and returns false when either folder is missing. That way different spellings of one folder are still caught, while a missing source still reaches plan_ingest's NotFound. Nested folders are left alone, because ingest takes only the files directly in the dump folder. The message should mention "Rename the library" as the alternative. A test should post the library path, a differently spelled path to it, and a nested folder, and expect 400, 400 and 200.